When two launchers save the sessions file within the same second, the entries they write carry identical timestamps. A launcher holding an older copy that it never changed can then undo a save another launcher has just made, so a renamed conversation or edited project skills silently revert. Timestamp ties should be decided by who actually changed the entry: an untouched copy must keep what the other launcher saved, while an entry changed here in that second should win. This applies to each conversation and each project setting on its own. After a save, the caller's record should match the file.

SaveSessions merges the caller's SessionsFile with what is already on disk, and the entries carry a stamp: `updated_at` on conversations, and a stamp as the third field of each project setting. Newer stamps win. That rule has a gap when the stamps are equal, which the second-level precision makes likely for two launchers running together. I still need to read how the merge breaks a tie now. Probably the caller's entry wins, and that lets a stale copy that was loaded, never touched and then saved overwrite "theirs" with "first".

A stamp alone cannot separate "I changed this" from "I just carry what I read". So I plan to have the record remember, per entry, what it held when it was loaded, and treat an entry as changed only if it now differs from that. On a tie, the disk entry stays unless the caller's entry changed. I could add finer timestamps or bump the stamp on every edit instead. But the test keeps `updated_at` at the same second after the save, and callers should not need to touch stamps by hand. The comparison has to be per entry and per kind. In the "only the changed entry wins" case, the conversation title is mine while the project skills stay theirs.

After a save, the caller's SessionsFile has to be rewritten with the merged result and its baseline reset to that result, so it counts as freshly read. Otherwise, saving the same object again would compare against the old baseline. It would look changed and could clobber the very save it just kept, or the caller's view would disagree with the file. The test saves a copy of `stale` a second time and expects the title to hold. Copying the record must carry the baseline along too. I also need to check that the baseline survives the Shape-based decoding now used for the other records, and that any other loaders and savers of sessions keep it intact.

The test should drive three launcher scenarios in a fresh sandbox, each starting from a saved file whose stamps share one second. In the first, the stale copy is untouched. In the second, it changes both the title and the skills. In the third, it changes only the title. For each, the test checks the disk title and skills, that the stamp is unchanged, that the caller's record reflects the file, and that a repeat save is stable.